A "Synchronize new entries" session does two things: the upload writes the changed handheld entries to "PalmLog.dat", and the automerge then folds them into "MergeLog.txt". The merge has to sort dates the way the handheld is set, using the date-order setting in the log's app-info block. If the log has no block, it should fall back to month first. Nothing yet checks this across a whole session, so a wrong date order in the merged log could go unnoticed. The session should also report the merge immediately after the upload's message.

The existing Automerge tests, such as the single-fault one, work on the merge step and its backup. None runs a full `Sync` in which the upload and the merge share one session. The risk I want to pin down sits at that seam. The merge must order dates by the flag from the block the upload actually read, and when the handheld's log has no block it must use month first. A test that feeds the merge a fixed date order would miss a session that drops or ignores the flag. So I drive `home_.Sync(0)` end to end instead of calling the merge directly.

I pick dates that only sort correctly under one reading. "05/03/02", "04/04/02" and "20/04/02" come out as 5 March, 4 April, 20 April when read day first. Read month first, 4 April sorts before 3 May, and "month 20" is invalid and should land last. "05/03/02" is both on the desk and in an unmodified record (attribute 0x00). The two 0x40 records are the changed ones, so the upload should say it uploaded 2 new entries. The desk entry should appear only once in the result.

Each case reseeds the log and resets "MergeLog.txt". It also deletes "PalmLog.dat" so one case cannot leak into the next, and I need <cstdio> for std::remove. I use std::find from <algorithm> to locate the exact upload message in `LogTexts()`. I then check that the very next line is `Merged()[0]`, which ties the merge's report to this session's upload. Last, I compare the whole file bytes against the expected order. Every assertion carries the case's explanation so a failure names the date order involved. Whether the production code already passes both cases still needs a run. If it does not, the flag is probably being lost between the upload and the merge.